A PDF export or a print to a file can currently write over a database. Kelm.mdb itself is already refused, but a closed year's copy such as "2026.arh" is not. That copy holds the only copy of that year's trips. Any other database file, or a link that leads to one, is not refused either. Only an archive should ever replace a database. When a report's PDF or print-to-file target is a database, the program should refuse with a message that names the chosen file, and it should leave the file byte for byte as it was.

The report preview has two ways to put output in a file: the PDF button (cmdPdf), which asks for a name in a QFileDialog, and the print button (cmdPrint), whose QPrintDialog can print to a PDF file. The existing pdfExport test pins down only one guard. Choosing Kelm.mdb is refused with a message about "файлът с данните на програмата", and Kelm.mdb keeps its bytes. Nothing covers a year's copy. A ".arh" file copied from the live database is an ordinary SQLite file under another name, so a check tied to gDbPath and its side files will let it through. The user has already agreed to replace the file, so the PDF writer will probably truncate it.

The archive side is getting a refusal for year copies through isYearCopy in archiveSaveTo. I want the report side to make the same judgement, not grow its own list of extensions. A name check alone would also miss the link case: "година.pdf" looks like a harmless PDF but points at 2026.arh. So the target has to be followed to the file it really reaches before it is judged. I also want "any other database" refused, which probably means recognising a database by what the file is rather than by where it sits. The exact helper still needs a look. The refusal must come before anything opens the file for writing, in both the PDF path and the print-to-file path. Otherwise the file is already emptied by the time the message appears. The message should put the path the user chose in „“ quotes and say it is a "файл с данни". That way, for the link, the user sees the name they picked.

The test builds a year copy by copying gDbPath to 2026.arh in the test folder, reads its bytes, and makes the link година.pdf pointing at it. For the PDF, a timer answers Yes to the first replace question and then stops. That matters because a refusal must not come from the user declining. The dialog is then given the link. For printing, the last printer entry is picked (print to a PDF file) and the filename field is set to the year copy itself.

The test then expects exactly two messages: the first naming the link, the second naming the year copy. Both must contain "файл с данни", and the copy's bytes must be unchanged afterwards. A count of two also guards against a refusal showing twice, or against a second error appearing after a write was attempted.